The page tests each check their drop lists with the same hand-written loop. The loop finds each combo box by id, confirms it is not editable, compares its accessible name to a caption, compares its items in order, and compares the item it shows. The desktop page and label-text page tests each carry their own copy, along with a local struct. This copy should live once in the shared GUI test helpers, so that every page test checks drop lists the same way and a fix to the check reaches all of them.

Today the desktop page test declares a local List struct and a table of six entries: Text Position, the two direction lists and the three mouse-button lists. It then loops over them with SCOPED_TRACE, fetches each one with At<QComboBox>, and asserts non-null, non-editable, accessible name, item texts in order, and currentText. The label-text page test has the identical struct and loop for its three lists. The need is plain duplication. The shared helper header already holds things like IsKind and Control(root, id), so I'll move the struct there as a DropList type. I'll add a function that takes the root widget and an initializer_list of entries and runs the same checks, using Control<QComboBox>(root, id) where the tests used At.

Each call site then passes the page and a braced list. The directions and actions QStringLists can still be shared within the desktop table. Because the helper returns void, ASSERT_NE on a missing combo only leaves the helper, which drops the rest of the lists. The old in-test loop aborted the whole test instead. I accept that, since SCOPED_TRACE still names the failing id. The header needs QStringList and initializer_list includes. The assertions themselves stay the same, and the current expected values, including the empty shown text for Scroll Direction, should still pass. Other page tests probably have the same loop and are worth a look.